Each test file in the suite writes its own small helper to turn a thrown user refusal into its message text. Each one marks "nothing was refused" with a different placeholder, such as "(accepted)", "(rendered)", "(compared)", "(paired)" or an empty string, and some fail through a separate path instead. I want one shared way to capture a refusal and one common "no refusal" value. That keeps refusal tables consistent and stops the try/catch block being copied into every file.

In the version store tests, `refusal` is a local function. It takes a `std::function<void()>`, runs it, returns `what()` of any `UserError`, and returns "(accepted)" otherwise. The refusal table in RefusalsInTheirOrder and the check that a project without versions gets its history made both compare against that literal. The other test files repeat the same try/catch with their own placeholder. Some, like the binder's `expect_refusal` and the dimensions and page-view tests, call `ADD_FAILURE` inline instead. The placeholder strings exist only because each file needed a value that cannot clash with a real refusal message.

I'm putting the helper in a shared fixtures header with a single `NO_REFUSAL` constant. Callers then compare strings the same way everywhere. Here I replace the local definition with a using-declaration for `tesmira::fixtures::refusal`, so the call sites keep their shape. The two "(accepted)" expectations become `NO_REFUSAL`.

The shared helper should keep the local one's contract: catch only `UserError`, so any other exception still escapes and fails the test loudly. Files that used `ADD_FAILURE` now get an equality failure that prints the no-refusal value, which is still a clear signal. The grain page-objects helper used "" for "listed", so its table entries and its comment about returning "" still need a look. The value of `NO_REFUSAL` must not equal any real refusal sentence. The existing tables then pin it down: the accepted rows must still match, and the refused rows must still return their exact messages.